The sparse CG solvers decide convergence from a stagnation measure whose history of recent values is shared across every call. One solve therefore sees values left by an earlier solve, or by another column of a block solve, so the stopping test at iteration k can read stale values. Each solve, and each column of a block solve, should keep its own convergence history.

Today `sparsecg_asymptote(k, v)` is a free function whose history, per its comment, spans calls. It returns v itself below iteration 12 and the RMS change over the last 13 values once k >= 12. Because the stored history outlives a solve, the first stop tests of a new solve, and every test in an interleaved block solve, mix in values from other solves. The fix is to hold the history in an object that each solve owns. A block solve then needs one per column. I am writing a small `Asymptote` struct with a 12-entry zero-initialised history (newest first) and a `step(k, v)` method. The method sums the squared difference of v from h[0] plus the eleven adjacent differences inside the history, then shifts the history and stores v. It returns v while k < 12 and sqrt(s/12) after that. It also records the mean of the eleven newest prior values over 12 as `mean`, initially 1.0, which callers can probably use for a relative test.

The declaration of `sparsecg_asymptote` goes away, so its definition and every caller in the CG, BiCG, CGNE and block routines need a look. Each solver should create its own instance, and the block solver should keep an array with one entry per column. Because the zeroed history last feeds the measure at iteration 12, a solve whose iterations start at 1 has that measure depend on iterations 1..k only for k > 12. A test should run two solves back to back, and a block solve next to single solves on the same columns, and check that the iteration counts and results do not depend on what ran before.